On a busy machine, outgoing connections fail because the client socket is bound to an explicit local address before connecting, and that claims a port at bind time. Such a port must be free of every use, so ports lingering from closed connections use up the pool. Outgoing connections should keep working under that load.

Today connect_socket binds the new socket to INADDR_ANY before calling connect_attempt. The bind reserves an ephemeral port then and there. A port reserved at bind time cannot be shared, so ports sitting in TIME_WAIT after earlier connections count against the pool, and a busy host runs out. Setting IP_BIND_ADDRESS_NO_PORT before the bind lets me keep binding the address while the kernel picks the port at connect time. At that point it only has to be unique toward the peer. That keeps the existing bind path and avoids dropping the bind entirely, which the surrounding code probably relies on.

The catch is note_own_socket. It currently runs right after the bind, on the grounds that the port is already the process's own. With the new option the port does not exist until connect, so the note belongs after connect_attempt succeeds and before any byte is written. That ordering still holds because our listener asks only once a byte has arrived. The forked path probably needs a look. The test ABurstOfClientsIsQueuedWholeAndWithoutDelayedReplies should read the option back from a connected client and check that it is set, next to the existing TCP_NODELAY check.